Redrawing the odds chart is slow. This happens on changing the kind or axis horse, and on clicking a legend entry. The chart, which is already on screen, gets laid out again for every line put into it. The redraw should feel instant even with a hundred or so lines. Hover and legend behaviour must stay as they are.

Right now Redraw calls DrawOddsChart on the QChart the view already holds, view_->chart(), in both the empty branch and the normal path. That chart is shown, so every series and axis that gets added makes it lay itself out again. The cost grows with the number of lines and far outweighs the actual drawing. Clearing and refilling in place keeps that cost. The fix is to build a fresh QChart off screen with animation turned off, fill it, and then hand it to view_->setChart. That way the layout happens once. The fill happens before the empty check, so both branches show the new chart.

The old chart cannot be deleted right away. A click on its legend may be what called Redraw, so its marker is still on the stack. So I use deleteLater. The hover and legend hookups later in Redraw read chart.series(), and chart must now refer to the fresh one. The benchmark's Paint should flush posted events and deferred deletes before grab(), so that timings include the layout and the deletion. A test should also confirm that clicking a legend entry after a redraw does not crash.